grimtrim's behaviour when another program holds one of its files is not pinned down by any test. The rule we want: a run that only lists may share a file with other readers but must refuse it when someone else is writing it, and an editing run (with -w) must have the save to itself. A save marked read-only should still list, but editing it should fail with "Cannot open save file <sample.gam>", exit status 1, and leave the file unchanged. A .key file that someone else is writing should give "Cannot open .key file <sample.key>". Without tests, a change to how files are opened could quietly let two programs corrupt a save.

The open-files tests check what a plain run and a whack do to the save, but nothing checks what happens when another process holds the save or the .key file, or when the save is read-only. I need a helper that can hold a file open in a given mode while grimtrim runs. I plan a FileHolder with a Use of Reading or Writing and a held() check, placed next to the sample-set support. The tests should ASSERT on held(), so a failure to take the hold stops the test rather than reporting a misleading grimtrim result.

One scope-based test covers three cases. With a reader holding the save, a normal run must still exit 0 (two readers side by side), while an editing run with -p0 -s1 -w1 must print the banner and "Cannot open save file <sample.gam>", exit 1, and leave the bytes as they were. With an editor holding the save, even a listing run must fail the same way. With a writer holding sample.key, the run must report "Cannot open .key file <sample.key>". Whether grimtrim already opens files with these sharing rules still needs a look. If it does not, the open code has to change so it asks for shared read when listing and no sharing when editing.

The read-only case is separate. On some systems, or for a privileged user, clearing write permission does not stop writes, so makeReadOnly reports whether it took effect, and the test skips when it did not. Listing must succeed, editing must fail with the save-file message and status 1, and the bytes must be unchanged. makeWritable is called at the end so the sample set can be cleaned up. That restore runs only if the test reaches it, because a fatal ASSERT would return early, so I use EXPECT there.